The find panel, like the other report panels and the main window, still names its result set with the old designer-style label `qrFinaFind`. That name says nothing about what the dataset holds and clashes with the descriptive member names being adopted across the code. The member should get a name that says it holds the rows a search found. The Qt object name "qrFinaFind" must stay as it is, so anything that looks the dataset up by object name keeps working. Behaviour must not change in searching, opening an entry, moving entries up or down, or reopening in place.

Today `TFinaFindPanel` builds one `Dataset` in its constructor and stores it as `qrFinaFind`. The grid `resultsGrid` is bound to it. `showFind` opens it through `OpenFinaFind` with the current filter. `ReopenFindKeepPlace` and `moveEntry` refresh it with `ReopenKeepRecNo`. `onRowButtonClicked` bounds-checks the row against `recordCount()`, sets the record number to row + 1 and emits `entryOpenRequested` with the `col::ID` value. The name is a leftover prefix style. The sibling stat panel is getting `statRows`/`breakdownRows` and the main window is getting `batchQuery_` and similar, so the find panel should follow the same pattern.

I'll rename the member to `foundRows`. It describes the content from the panel's point of view, matching `statRows`, and it avoids "find" twice in a name like `findRows`. I keep the `setObjectName(QStringLiteral("qrFinaFind"))` string unchanged on purpose. Object names are a runtime contract: tests and probably other code use `findChild`-style lookups on them, and the grid keeps "gridFind" for the same reason. So this is a pure C++ identifier rename and nothing observable moves. The rest of the logic stays word for word: the `row < 0 || row >= recordCount()` guard, the +1 offset, and the rule that only `MoveResult::Moved` triggers a reread.

The member is declared in the panel's header, and that declaration has to change with it. Any outside code reading `find.qrFinaFind` directly also needs updating. The report tests already touch `stat.qrFinaStat`, so they probably reach into the find panel the same way, and I need to grep for every use. The tests' `qrFinaStat` usages will move with the stat panel rename. While I'm in the test helpers, `RowOf` and `Ids` only read from the dataset, so taking `const Dataset&` there is a harmless tightening. That only works if `recordCount`, `valueAt`, `fieldIndex` and `isOpen` are const, which I should confirm.

Behaviour doesn't change, so the existing tests are the check. They must still compile against the new member name. They should still show that a search fills the grid and that the direction filter hides `InAmt` or `OutAmt`. Clicking a row button should emit the right ID, and moving an entry should keep the current record after the reread. A cheap extra assertion is that the panel still has a child `Dataset` named "qrFinaFind". That pins the object name so a later rename can't quietly break lookups.